The ScopeRegistry class does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented one space, and in find() a short early return is split over two lines. It should be reformatted to match the rest of the codebase so style checks and reviews stay clean. Behaviour must not change.

ScopeRegistry currently writes `public:` and `private:` flush left. The guard at the top of find(), which returns nullptr when handle is zero or negative, has its return on a separate line. The configured formatter probably indents access modifiers by one space and allows a short if-statement on a single line. That would explain why this class stands out against the surrounding code. I am only making whitespace and line-joining adjustments. The condition `handle <= 0`, the slot lookup `(handle - 1) % kSlots`, the acquire load and the handle comparison all stay exactly as they are.

I could add braces or restructure the guard. Matching what the formatter would produce is better, so that a future automatic format pass leaves the code alone. Other files may be reformatted in the same sweep, and I should check them for the same pattern. No behavioural test is needed. It is enough that the code builds identically and that a formatter check reports no diff for this file.